The test driver can answer the no-answer box with "ok" or "cancel", but it cannot answer the new payment question the host now raises when a receipt's payment is not confirmed. Driver scripts and UI tests need to choose "yes" or "no" on that question so its outcomes can be exercised.

The Apply function maps action strings onto whichever window is up. For the about window and the no-answer box it uses the host's accessors, and the no-answer box's "ok" and "cancel" click its standard Ok and Cancel buttons. The host now has a second message box, the payment question, which it exposes through PaymentQuestionBox. That box has no standard buttons. Its buttons are custom, labelled "Da" and "Nu". So button(QMessageBox::Ok) would not reach them, and I look each one up through the static PaymentButton helper by its text.

I add a branch for "yes" and "no" that applies only while the payment box is up. I place it before the error-dialog branch, in the same way the no-answer box branch sits there. The error dialog probably cannot be up at the same moment, but that ordering still needs a look. Scripts say "yes"/"no" rather than the Romanian labels, so the mapping stays inside the driver. A test should pin down that "yes" answers true and "no" answers false, as the new messageBoxes rows do with the Da and Nu buttons.